The wrapper functions in this file (SM4 encrypt/decrypt/MAC, sign, verify, session-key confirmation, public-key fetch) are laid out for a wider line width than the project now wants. Several signatures, null-argument checks, debug log calls and forwarded calls run past the narrower limit, so the file doesn't match what the formatter produces and reads badly in side-by-side views. I want this file, and the matching declarations elsewhere, to follow the narrower layout. Nothing about behaviour, signatures, log text or return values should change. The point is that a formatting check passes cleanly and future diffs stay small.

Each wrapper in this file has the same shape. It checks every pointer argument with `present`, returns `kNullArgument` if any is missing, logs a `ZEL_LOG_DEBUG` line with the fd and lengths, and forwards to the matching `ZEL_*` call through `reportFailure`, which takes the step name and fd. The logic is fine. What's wrong is the layout. Signatures like those of `zel_api_sign_c`, `zel_api_verify` and `zel_api_confirm_session_key_c`, the chained `present` checks, and the nested `reportFailure(... ZEL_SM4_Encrypt_Data(...))` calls were wrapped for a wider column than we now format to. Run against the narrower limit, the formatter rewraps them, so the checked-in text is simply stale.

The cause is a change in the agreed column width, probably through the shared formatter settings, which I still need to confirm. It isn't a bug in this file. So the right move is to let the formatter rewrap these lines, not hand-tune them. Hand wrapping would drift from the tool's output again on the next run. For the SM4 encrypt, SM4 decrypt and verify wrappers, the formatter breaks right after `reportFailure(` and indents the three arguments one level. I accept that as is rather than introduce a local variable for the inner result. A temporary would read a little more easily, but it would turn a layout change into a code change, and that would need its own review.

The edge cases are about preserving meaning. Format strings in `ZEL_LOG_DEBUG` must not be split or altered. The formatter keeps string literals whole and only moves the trailing arguments, such as `*encrypted_data_len` or `data_type, data_len`, to the next line. The order of the `present` calls in each short-circuit chain has to stay the same, because each one logs its own name and that logging is observable. Parameter order and types in every signature must be identical. Some lines, like the `zel_api_sm3_hash` body and the `zel_api_confirm_session_key_c` debug log, already fit and should stay untouched. They are a quick way to check that I'm matching the formatter rather than improvising.

Other files need the same treatment so the project stays consistent. The header that declares these functions gets identically rewrapped prototypes, so declaration and definition read alike. The adapter source has long lines too: `steadyMs`, the `exchange` template signature, and `zel_enc_adapter_ctx_create`. It also has single-line `if ... else` bodies there that the formatter now splits onto separate lines. The soft-device source has the `LOG_DUMP` macro continuation backslashes realigned, plus several long `VEL_LOG` calls. I'll run the formatter across the tree rather than pick files, so nothing is left half-converted.

Since none of this touches tokens, the build must produce the same behaviour. Any warning or error change would mean I edited something beyond whitespace. A whitespace-insensitive comparison of each file before and after should show no differences. That is the quickest proof that no argument or literal moved.

For tests, the existing wrapper tests should pass unchanged. A check I'd like to see pinned down is a formatter dry run in CI that fails on any file it would rewrite, and it must be idempotent: running it twice gives the same output. Without that, the next width tweak or stray hand edit puts us back here. If such a check already exists, it only needs to pick up the narrower setting.